When a payment is recorded in foreign currency (tender kind "6"), the amount the operator enters still goes through the usual typed-amount check, the same one cash, cheque and the other tenders use. Foreign currency should be accepted on its own terms: no installments and no advance limit.

In DoMenuRecebimentoClick, kind "6" gets its amount from ForeignCurrencyAmount. If that succeeds, the amount then has to pass CheckTypedAmount(amount, false). That check is shared with the keypad-driven tenders, which call it with kind == "C" as the flag. Judging by the requested outcome, it probably applies installment or advance-limit rules that make no sense for a converted foreign amount. The agreement path (kind "8") already takes its amount straight from AgreementAmount with no further check. I'll do the same here: ForeignCurrencyAmount's result becomes the value of obtained. I'll also leave a short comment saying why foreign currency skips the shared check.

I won't add a foreign-currency case inside CheckTypedAmount. That would mix tender-specific rules into the shared routine. Whatever validation ForeignCurrencyAmount does on its own still applies; I still need to look at what that covers. A test should enter a foreign amount that CheckTypedAmount would reject and confirm that obtained stays true. It should also confirm that cancelling the foreign-currency entry still gives false, and that kind "4" and "C" behave exactly as before.